In the table view with the default Mean statistic, a cell's tooltip shows only the sample count and mean, not the minimum and maximum. The tooltip should always give every statistic for the cell, whatever statistic the view shows. Drawing the view should not slow down to achieve this.

Today TableForRange always passes GatheredFor(settings.look.show.statistic) to ComputePooledTable. For Mean, that statistic probably gathers only means and counts. The table view keeps the drawn table in readout_.shownTable, and the tooltip and double-click code read that table, so CellSummary has no minimum or maximum to print. One fix is to always gather everything when drawing. That makes every draw pay for statistics the view does not show. Instead, I'll let TableForRange take an optional Gathered that overrides the default. Passing nothing keeps the current behaviour for every existing caller. frmMain can then build a full table lazily the first time a tooltip asks for one.

shownTable becomes a std::optional. DrawCellTable resets it and keeps the drawn table only when the statistic already gathers Everything. The tooltip and double-click paths go through the lazy accessor, which rebuilds with the current range and settings. A test should hover a cell under the default Mean view and expect the count, mean, minimum and maximum in the tooltip.